The "negative amounts" row in the progress-parsing test data is not laid out the way the project's formatter would lay it out. Bring it into line so that reformatting the tests alongside the current yt-dlp service work leaves no stray layout differences.

The "negative amounts" row breaks its stream chain in the middle, after the expected "Descargando…" text, and puts the two trailing empty QStrings on an aligned continuation line. The formatter probably prefers a different break: it ends the line after the QTest::newRow call and puts the whole chain of progress input and expected values on one indented line, which fits. The same kind of rewrap is happening in another test file's "audio format" row, so this looks like formatting catching up alongside the service changes, not a change in meaning. I only touch this one row. The neighbouring "not a number", "beyond a double" and "beyond 64 bits" rows keep their layout.

Nothing about the data changes. The progress string "50%|-5000000|-1|-10|-5000|-65", the expected "Descargando…" and the two empty QStrings all stay exactly as they are, and no production code changes in this file. No new test is needed. The existing data-driven test should still pass with the same rows and values, and rerunning the formatter over the file should leave it unchanged.